The mask fuzz target never checks how empty and blank inputs are handled. An empty value should show as a blank mask. When literals are not kept, a text that is all blanks should store an empty value. The harness should catch any break in either rule.

Today the fuzz target takes a layout and some text. It formats and stores values and checks that the stored value of raw text is UTF-8. It calls MaskComplete and MaskBlank on the value but ignores what they return. When keepLiterals is set, it also checks that storing a shown text and formatting it again gives the same text. The empty case is never asserted. A layout could format "" into something MaskBlank rejects, or MaskedTextToValue could turn blank text into placeholder characters or literals. Neither would be caught. I'll add the two rules to the header comment and check them directly.

First, MaskBlank must hold for FormatMaskText(layout, ""), whatever the layout. The second rule only holds when keepLiterals is off, since with literals kept the stored value legitimately carries them. I reuse texts the harness already has, the shown string and the value. For each one MaskBlank accepts, MaskedTextToValue must come back empty, and the failing text goes into the message. Reusing these texts means random input rarely hits blank. I still prefer it to building blank text by hand, which would mean guessing the placeholder rules. The new check should fail if either function mishandles blanks.